A text watermark file with extreme tiling values, such as tile gaps near the integer limits or huge shadow distance and margins, can make tiled drawing overflow integer arithmetic. Such values should be brought into range with a warning naming them, and applying the list should still succeed without overflow.

In TextWatermark::Draw, the tile cell size is computed as either aw + Tilew when stretched or RoundEven(box.width) + Tilew otherwise, and likewise for the height with Tileh. In the stretched branch Tilew is joined to a double, so the sum is done in floating point. In the other branch the type of the sum depends on what RoundEven returns. If it returns an integer, which is probably the case, then adding a Tilew read straight from the file is plain integer addition and can overflow before the result ever becomes a double. I change both lines to pick the width or height first and then add double(Tilew) or double(Tileh). That way both branches add in double precision, and a large gap gives a large cell size instead of wrapping.

Clamping Tilew, Tileh and shadowdistance when the file is loaded is handled elsewhere. Even so, Draw should not rely on clamping alone. A test should load a TextWM entry with Tilew 2147483647, Tileh -2147483648, a shadowdistance of 1e308 and margins of ±1e300. It should check that the warnings name those fields and that the stored values become 200000, -200000 and 200000. It should then apply the list to a one-page document under the sanitizers and expect ok, because TilingGrid simply finds no room for tiles. A related test about a failing entry also changes: it now uses a Pdf-kind entry, expects a "was not drawn" warning, and checks that the other entry is still drawn.